On a phone-sized page, the password generator dialog does not fit its narrowed width properly. Its controls can run past the right edge of the area they sit in, and wrapped texts may not get the height they need. The generator should narrow like the import, export and about dialogs do, with every text whole and nothing spilling sideways, so the dialog stays usable on phones.

The keyboard-path test already opens import, export and about on the "android" page. For each QLabel and QAbstractButton it checks that the widget is at least as tall as heightForWidth of its width. The generator dialog is not in that list. Page::place_layers currently asks the dialog for heightForWidth whenever it has one, even when the hint width already fits. That probably recomputes the height at a width the layout never actually narrowed to. I will only do that when size.width() is below hint.width(), because that is the only case where wrapping changes anything. In _gen_pass, copy_btn is added to top_row without alignment while generate_btn uses Qt::AlignTop. I will give it Qt::AlignTop too, so the two buttons sit the same way when the row grows taller from wrapping.

For the test, I add the generator to the dialog list. Height alone does not catch sideways overflow, so I also check that each widget's geometry().right() does not exceed its parentWidget's contentsRect().right(). That pins down "no wider than the room it stands in" for every dialog, including the ones already covered. The existing checked > 0 guard still makes sure each dialog actually has labels or buttons to inspect.